The video tests have grown repetitive and lean on the wrong things. The text-printing test hooks SDL's log output to check that every printed string is echoed to the debug log. That echo is being dropped, so the test must stop expecting it and no longer needs SDL. The surface list is typed out again and again: in the release check, the palette check and the missing-picture check. The "no backgrounds" start-up case also has its own test apart from the per-depth one. I want shorter tests that still pin down the same behaviour.

Today the file declares the list of eleven surface members, AllSurfaces, in a second anonymous namespace halfway down, just for the restore tests. Above it, InitTest's ExpectAllReleased spells the same surfaces out across several EXPECT_FALSE groups. The restore palette check spells out seven game surfaces and then four single lines for menu, settings and font. The missing-pictures test counts non-null surfaces, expects 10, and then checks ddsBackground separately. Three hand-kept lists of one set can drift apart. So I'll move AllSurfaces to the top of the single namespace, drop the namespace split, and drive all three checks from that one list.

For release, a loop of EXPECT_FALSE over AllSurfaces replaces the surface groups. The file-system, device and buffer handles fold into one expectation, and the image and palette handles into another. For palettes, I'll build an array that is parallel to AllSurfaces, in its exact order. Background, Game, Barel, Bonus, Digits and NauvrelExpl take dplGame. MenuSel and MenuBckg take dplMenu, Controls takes dplSettings, Font takes dplHiScore, and NauvrelExplB takes dplGame. The index is streamed into the failure message so a mismatch names its slot. The parallel array is a bit fragile, so I'll keep it next to the list's definition in spirit and lay out its literal in rows of six and five. For missing pictures, each handle should be null exactly when it is ddsBackground. That says more than a count of 10, because it names which one is absent.

WithoutBackgroundsTheirFilesAreNotNeeded ran only at 32 bits. Rather than keep a separate test, I'll fold it into StartsAtEachDepthWithItsOwnPictures. At 16 bits, ShowBackground is false and the three Background jpgs are erased from the archive. At 32 and 8, ShowBackground is set true explicitly each pass, so one iteration's switch cannot leak into the next whatever Reset does. The loop then expects ddsBackground together with imgBackground3 to be present exactly when depth is not 16. This covers the no-background path at a depth that the old test never reached, and it still proves that init succeeds without those files. The rest of the per-depth checks (display depth, bits per pixel, palettes) still run at 16.

The text test installed Collect through SDL_LogSetOutputFunction and raised the application category to debug. It then expected DebugLines to hold the printed string and the empty one. Since sysPrintChar no longer writes each string to the log, I'll remove the collector, the global vector, the SetUp hooks, the expectation and the <SDL.h> include. The header comment loses "also goes to the debugger", and the empty-string call's note becomes "draws nothing". The print routine itself needs its own change to drop the log call. I should also check that no other test depended on that echo.

Edge cases: the empty string must still return true and leave the backdrop untouched, and a null pointer must still return false. Both stay. Control bytes below 20 still leave blanks, and clipping at the edges is unaffected. In the merged init test, erasing names that the 16-bit map might not contain is harmless, because erase on a missing key is a no-op.

What the tests should pin down afterwards: every surface is released after teardown; each surface carries its own palette, named by index; a missing background leaves exactly that surface absent; and start-up at 16 bits succeeds without background files while 32 and 8 still load them. Nothing about logging is asserted any more.